Millisecond timestamps from the monotonic clock are held in `long`. On platforms where `long` is 32 bits they wrap after about 24.8 days of uptime. Expiry of remembered address-family winners, connect deadlines and idle-connection aging then misbehave. Timestamps should stay correct however long the machine has been up.

In the happy-eyeballs bookkeeping, each `Won` record stores `at_ms` as a `long`. `preferred_family` and `remember` also take `now_ms` as a `long`. The value comes from `now_ms()`, which computes `tv_sec * 1000L` in `long`. On a 32-bit `long` that overflows once uptime passes 24.8 days. After that, the age comparison against kRememberMs can give nonsense, and a winner can be treated as fresh or stale wrongly. The cause is the clock's return type, not this file, so the fix belongs at the source. I am making `now_ms()` return `int64_t`, with the multiplication done in 64 bits. Every place that stores or compares its result moves to `int64_t` too, or the value is narrowed again. Here that means `Won::at_ms` and both function parameters, plus the header declarations, which need `<cstdint>`.

Callers elsewhere follow: the TCP race deadlines, TLS waits, the idle-connection pool and UCurl's deadlines. Durations passed to poll or sleep stay `long` or `int`. In pause_ms, receive_sliced and the TCP race they are cast explicitly after the subtraction, since differences remain small.

A test should feed `preferred_family` and `remember` timestamps above 2^31 ms. It should check that a winner inside kRememberMs is returned and one past it gives 0.